Each tunnelled connection through the device preview proxy currently forwards its bytes entirely on its own, with nothing shared across tunnels served by the same worker. We want the relaying for all of a worker's tunnels to go through one shared facility owned by that worker. Relaying behaviour should then live in one place and can be coordinated across tunnels instead of being repeated in each.

Today DevicePreviewProxyWorker::tunnel builds a DevicePreviewTunnel from the device socket, the parsed HttpProxyRequest, m_targetURL and the worker as parent, then hands it to track with the device address. The worker already owns one shared upstream pool for ordinary connections, but tunnels get no shared collaborator. I plan to give the worker one relay object, built in the constructor next to m_pool with the worker as its QObject parent. I will declare it in the header between m_pool and m_sweep, so the initializer order matches the declaration order. Each tunnel gets the relay by reference, not by pointer: it is never null and the worker owns it. Making a relay inside each tunnel would bring back the per-tunnel duplication I want to remove.

The lifetime needs care. The relay and the tunnels are probably both children of the worker. The relay is created first, so it may be destroyed before live tunnels when the worker goes away. Tunnel teardown must then not reach into the relay, and I still need to check this. The tunnel's constructor and the relay class change with this. A test should open two tunnels on one worker and check that both relay data both ways. It should also destroy the worker with tunnels still open and check that nothing crashes.